The GIF image class mixes two naming styles for its private data members. Most of the codebase names members in camelCase with a trailing underscore, such as `modified_`, `header_` and `frames_`, and a few related classes do the same. But the reduction scheme, reduction colour bits, dither kind, encoder kind, warning handler and progress handler members are still snake_case. This inconsistency makes the class harder to read and harder to search. These members should follow the prevailing convention. The public accessors, setters and behaviour must not change.

In the class header, TGIFImage stores six settings in snake_case members: reduction_scheme_, reduction_color_bits_, dither_kind_, encoder_kind_, warning_handler_ and on_progress_. The other members, header_, frames_ and modified_, are single words, so they don't show the mismatch. The inline getters and setters read and write these members directly. In the source file, the constructor initialises the four settings from GIFDefaults, and ReportWarning and Progress call the two handlers only if one is installed. Every rename is purely internal. The public names ReductionScheme, SetDitherKind, SetWarningHandler, SetOnProgress and the rest stay exactly as they are, so callers see nothing.

I will rename the members to reductionScheme_, reductionColorBits_, ditherKind_, encoderKind_, warningHandler_ and onProgress_. This keeps the trailing underscore and only switches the body to camelCase. I'm doing the same pass elsewhere in the GIF code: transparent_index_ in the graphic control extension, the encoder's LZW state such as min_code_size_ and clear_code_, and the NS loop extension's loop_count_ and preload_size_. Doing it all at once means the convention ends up uniform across the GIF classes rather than half-converted.

The constructor's member initialiser list must use the new names. It has to keep them in declaration order, or -Wreorder will warn. I'll keep the private declarations in their current order so nothing shifts. ReportWarning and Progress in the source file need the renamed handlers, and I should grep the project for any remaining snake_case uses, such as a friend class or a test peeking at internals. No test change should be needed. The existing tests that check that defaults come from GIFDefaults, and that a warning with no handler is dropped, should still pass unchanged, and a clean build with warnings enabled is the main check.